The workbench's project saving asks what to do when the project file changed on disk since this window read or wrote it. Today that question comes from the plug-in base library's prompt object, so the workbench core and its main window pull in plug-in GUI and logging headers only for this one question. The workbench should ask it through its own means, with the same three answers: keep the file on disk, reload it, or overwrite it. The behaviour must not change. Command-line mode must still keep the file without asking, and the pages and the project should ask the same question.

Right now `ProjectService::CheckProjectFileOnDisk` returns a `pluginbase::E_ChangedOnDisk`. It gets the answer from `m_seams.prompt`, a `pluginbase::Prompt*`, and falls back to `kKeepOnDisk` when that pointer is null. `SaveProject` maps the three values: keep returns 0, reload returns 1, and overwrite goes on with the save. `MainFrame` creates a `pluginbase::PagePrompt` just to fill that seam and calls `SetCommandLine` on it so that command-line mode keeps the file. That is the only reason the window includes the plug-in HostBridge header and forward-declares `PagePrompt`. The project service header includes `plugins/base/HostLog.h` for the same reason.

I'll move the enum to the workbench's own base, `workbench_base::E_ChangedOnDisk`, and turn the seam into a plain `std::function` that takes what, path and title. The other seams could suggest one more small interface class instead. But a test double would then have to implement a `Prompt`-like class again, including the unused `Show`, which is what `ScriptedSeams` does today. `openElsewhere` is already a `std::function` with a null default meaning "nobody is asked", so a function fits this seam too. In `MainFrame::SetProjectSeams`, when no asker is given and we are not in command-line mode, I install the workbench's changed-on-disk box. The pages probably already use that same box, so both ask the same question.

The edge cases stay as they are. A null function gives `kKeepOnDisk`, so command-line mode now keeps the file because nothing is installed, not because a prompt was told to stay quiet. When the project has no file, or the file is unchanged, the result is still `kOverwriteDisk`. On a reload, the device still has to be read from disk and be supported before `ReopenAs`. Otherwise the "Save failed … kept as it is" error is still written. Any other user of `pluginbase::E_ChangedOnDisk` in the workbench still needs a look, so that no code ends up comparing two different enums.

The tests need `ScriptedSeams` to stop inheriting `pluginbase::Prompt`. It can give an `All()` that fills the three interface seams and a lambda which records each question and returns `changedAnswer`. The existing case table should keep pinning all three answers. Keep should return 0 with the file left as theirs. Overwrite should return 1 and write the file. Reload should return 1, reopen with the chip from disk, and say that the changes were dropped.